The move list window's strings are fixed in English: the window title "Move list" and the "Red" and "Blue" column headers. They should follow the user's language, as the rest of the interface is being made translatable. Otherwise this window stays in English inside a translated application.

MoveListWindow sets its title to "Move list" and gives its tree view two column headers, "Red" and "Blue", as plain literals. The rest of the GTK front end is moving to the gettext-style `_()` macro. Examples are the file choosers in MainWindow, and the status and score lines, which now go through Message and a translator. This window has to match, or a translated build would still show English here. These strings are used right where they are built, so wrapping them in `_()` at the call site is enough. They don't need deferred N_() markers or a Message, which only matter when text is stored and translated later. To get the macro, the window needs to include "i18n/translation.h".

The number column keeps its empty header. Translating an empty string would return the catalog header in gettext, so it must stay unwrapped. The bold styling for the last move and the column indices stay as they are. The new msgids probably need a look in the extraction list or the .pot file. A test would check that these strings are extracted and that, under a test locale, the title and headers come out translated.